When system audio is being captured through a tap aggregate and the output it records goes away, such as headphones being unplugged, the capture is simply lost, even if the server has another output to play to. Capture should keep going by following the server's new default output. It should be reported as lost only when no output is left. That last case also needs a test in the server-gone tests: listeners must hear that the device died, its liveness must read 0, and it must refuse to start again.

Today, when a sink vanishes, `markDeadLocked` marks it dead and then walks `objects_` to mark every aggregate whose `sink` is that id dead as well. The `onEnded` callback of a capture stream does the same for an aggregate: it marks the aggregate's sink dead, then the aggregate. So unplugging headphones while recording system audio always ends the recording. That is wrong whenever the server simply moves its default to another output. The capture integration test for removing the output expects no errors and the tone still present in the last second.

I am changing the removal path so an aggregate whose sink goes is not killed outright. `onDeviceRemoved` notes whether a live aggregate recorded the removed sink and then calls `askForDefaultSink`. A stream the server ended on an aggregate does the same. Only aggregates that are still stranded, with a dead sink or a connected stream that failed, are then marked dead through `loseStrandedAggregates`. I am not keeping the cascade inside `markDeadLocked`. The decision depends on the server's answer about the default sink, which arrives asynchronously on the loop, so it cannot be made while the lock is held during removal. `onServerGone` now marks everything except taps dead, aggregates included, because with no server there is nothing to follow.

The edge case this file has to pin down is the one where following is impossible. The private server probably carries a single null sink named "gone_sink". When that module unloads there is no default sink at all. The aggregate must still die and call its `kAudioDevicePropertyDeviceIsAlive` listeners. It must not sit silently waiting for a default that never comes. The stale proc and listener must also stay removable without error.

The test connects through `PULSE_SERVER` pointed at the private server. It restores the variable once the first property read has made the connection. It then creates a process tap and an aggregate with `master = "gone_sink"` over that tap, starts an IO proc on a `VirtualScheduler`-backed queue, and registers a liveness listener. It unloads module-null-sink with pactl and checks that the unload succeeded. It waits up to 10 s for the listener to fire. After that it checks that liveness reads 0 and that `deviceStart` fails. Finally it checks that `removePropertyListener`, `destroyIOProcID` and `destroyAggregateDevice` all still return no error.

The follow case itself belongs in the capture integration tests against the real server. There, a removed default sink hands over to "ci_sink" and recording continues, both while recording and while paused. The header comment needs updating as well, to say that an aggregate follows the new default sink and is lost only when there is none.